When a geometry loaded from a file carries an "RGB" block of per-vertex colours, but its material does not name vertex colours, the CPU ray tracer does not appear to honour those colours the way the deferred frame does. A tinted slab that shows green in the rendered view may come out differently when traced. What is wanted is for a traced image of such a file to show the vertex colours, matching the deferred frame, so that traced and rasterised renders of the same asset agree.

The tracer evaluates a material through its shader map. It probably never sees the vertex colours unless the material is flagged and its generated shader map samples them. A file like slab_tinted.zml has an "RGB" block, yet its one material loads with FlagVertexColor clear. The intended behaviour is that the geometry's Setup notices the colours, sets the flag on the material, and builds the shader map with the vertex colour in it, as the deferred path already colours it. Whether Setup does this today, and whether the shader map is rebuilt after the flag changes, is what I need to check in the geometry and material code.

I would rather put the fix in Setup than in the loader or in the tracer. The deferred frame and the tracer then both follow from the same material state. It also covers geometries whose colours are set after loading. The helper in the other test, MakeColouredBox, sets the flag and the shader map explicitly before Setup, so in that case Setup must not break an existing, already-flagged shader map.

The test copies the data file into the test directory and loads it with LoadGeometry. It asserts the flag is clear straight after loading, so the premise is pinned down. Then it calls Setup and places the slab at z 10.5 with a point light. It traces 32 by 24 pixels and checks that the centre pixel is clearly green: green above 100 and more than three times red and blue. The colours are 46, 231, 34 of 255, so those bounds leave room for the lighting.